Every time a control asks for a compiled-in bitmap, the program opens the resource and decodes the BMP again. Each control then holds its own pixel copy, often in a form that still has to be converted before it can be drawn. With many controls and large backgrounds this wastes memory and load time. Each bitmap should be read at most once per process and shared by every control that shows it. The build packs the pictures uncompressed in a draw-ready form, so they should be used in place rather than copied. Any resource not in that form must still load as before.

Today LoadBitmap first checks the bitmaps registered at run time. Otherwise it builds the path :/bitmaps/N.bmp, tests that the file exists with QFile::exists, and returns QImage(path, "BMP"). Nothing is remembered between calls, so every load decodes a new image. The committed artwork is 16-bit, so that decode also produces pixels that are not yet in the 32-bit form the painting code uses. Because the build packs each bitmap (tools/bitmap_pack) as a 32-bit BMP of 0xFFRRGGBB pixels, rows top first and stored uncompressed, the pixels are already drawable where they sit in the resource data.

My plan is to open the path as a QResource and, when the payload matches that packed layout, build a QImage straight over resource.data() as Format_RGB32, with a stride of width times four. Qt treats an image over a const buffer as read-only and copies it only if someone writes to it. The compiled-in data lives for the whole process, so no cleanup function is needed. I keep the results in a per-id map, so later loads hand back the same shared image.

I check the layout strictly and fall back to the ordinary QImage(path, "BMP") on any mismatch. The resource must be valid and stored with NoCompression, or data() would not hold raw bytes. It must be at least 54 bytes and start with "BM". The info header size must be at least 40. Planes must be 1 and the bit count 32, which I read as a single little-endian word at offset 26. Compression must be 0. The stored height must be negative, meaning top-down rows. Width and the negated height must both be positive and no more than 0x8000. The offset plus all the rows must fit inside the resource, and the pixel pointer must be aligned for QRgb. Reading with memcpy assumes a little-endian host, and I note that in a comment. Only non-null results go into the map, so a missing resource still returns a null image and is looked up again next time.

Elsewhere, CDibImage probably needs to draw deep pictures from this shared 32-bit image and build its 24-bit rows only when GetBits asks for them, or it will copy them anyway. That still needs checking. The tests should pin down the following for each listed bitmap. The resource is uncompressed. LoadBitmap returns Format_RGB32 that equals the committed file after conversion. Two loads return the same constBits. Those bits lie inside the resource's own data. The committed 16-bit files should stay checked as a separate test.